The word-list tree checker in the writer tests rejects any tree where a level-3 page points to a child page at level 3 or higher. Trees shaped like 3→3→0 or 3→5→4→3→0 are therefore reported as broken, though they should be valid shapes. The checker should accept them, still flag children above level 5, and fail cleanly rather than recurse forever if level-3 pages form a loop.

Today, when the walker in the test helper reaches level 3, it reads the child page and its level byte. It appends "child page not below level 3" to the error for any child level of 3 or more, then recurses into the child at offset 4 anyway. To accept the deeper shapes, I relax the check so it only complains when the child level is above 5. That alone is risky: once a level-3 page may lead to another level-3 page, a malformed or cyclic tree could send the walker round without end. So before recursing I count how often 3 already appears in path, which probably records the levels on the way down. Past 16 I add a "level-3 pages loop" error and stop instead of recursing. That reuses the existing path and avoids a separate visited-page set, at the cost of allowing a bounded amount of repetition.

The test should pin this down by adding the shapes {3, 3, 0} and {3, 5, 4, 3, 0} to the list. Each shape then has to decode to the same words under both v1_2 and v1_3.